The job entry points still carry event-handler names from a button-click era: cmdDump_Click, cmdInsert_Click, cmdCompare_Click, cmdStrip_Click, cmdFDSSplit_Click and cmdFDSMerge_Click. They are plain functions that take Settings and a JobHost, and tests, benchmarks and the trace-aware dump job call them directly. The names hide what each one does. For the dump this is worse, because the non-tracing dump sits beside a dump job that adds tracing. Each entry point should be named for the job it runs, and behaviour should stay exactly as it is now.

Today the dump entry point is declared as cmdDump_Click(const Settings&, JobHost&) and returns a JobResult. DumpJob hands off to it whenever settings.trace is false. The code-finding tests here call it directly with CodeSettings or a hand-built Settings. They check that the outcome is Outcome::Done, that no warnings were raised, and what lands in the listing and in Tables.txt. The "_Click" suffix says nothing about what the function does. It also blurs the line between the dump with tracing and the dump without it, since both run under DumpJob.

I'm renaming the function rather than adding a wrapper or alias, because any forwarding name would leave two spellings of the same job. I'm calling it PlainDumpJob so it sits next to DumpJob and DumpWithMadeList. I'll also put a header comment on it saying it is the dump the settings ask for, with a Table List the user chooses or none, and that the trace is added in trace/TraceDump.h. The other jobs get names that follow the same pattern: InsertJob, CompareJob, StripJob, FdsSplitJob, FdsMergeJob.

Every call site has to move in the same change or the build breaks. That covers these code-finding tests and the trace, round-trip, compare, listing, FDS, strip and corpus tests. It also covers the benchmark and DumpJob's non-trace branch. Whatever wires the UI buttons to these functions probably needs a look too. No new tests are needed. The existing assertions on outcomes, warnings and file contents already pin down that the behaviour is unchanged, so the suite passing unmodified apart from the names is the check.